Several test helpers each carry their own copy of the code that makes a fresh temporary folder under /tmp. The copies differ: one falls back to "/tmp" when the folder cannot be made, and another returns an empty string. I want a single shared way to get such a folder, so tests behave the same way and the logic lives in one place.

Right now lasio_test has its own make_temp_dir(tag). It builds "/tmp/quorvane_<tag>_XXXXXX", calls mkdtemp, and returns "" on failure. laytest::temp_dir() hard-codes "/tmp/quorvane_layers_XXXXXX" in a char array and falls back to "/tmp". The two differ only in the tag and in what they return on failure. So I'll put one inline make_temp_dir(tag, fallback = "") in the testfiles namespace of the shared test-support header, next to fixture_script. It copies the built template into a NUL-terminated vector<char> before calling mkdtemp, because mkdtemp writes into the buffer in place.

lasio_test then simply pulls the shared function in with a using-declaration. laytest::temp_dir() becomes a one-line call with tag "layers" and fallback "/tmp", so its current behaviour stays the same. The folder is not removed afterwards, and the comment should say so. A test should check that the returned path exists, is a directory, and starts with "/tmp/quorvane_<tag>_". Any other local copies of this logic probably deserve a look as well.